A screenshot of an ordinary window is misread as a table today. It has prose in two sizes, some rules and a button. Text is cut into rows and columns that aren't there. Running prose in a screen capture should come out as plain text, not as a grid. The sample screenshot in resources should serve as a test case.

The table finder takes its row height from the lower bands, a fifth of the way up the sorted band heights. A window brings thin bands from rules and specks, and lines with no descenders are shorter. That pulls rowHeight down, so tallBand at 1.3 treats an ordinary prose line with ascenders and descenders as two touching rows and splits it. I'll drop bands under half the median before taking the percentile. I'll also raise tallBand to 1.6, because a full line is up to about 1.4 times a bare one and two touching rows are twice one. Separately, looksLikePhoto fires whenever one band covers 0.8 of the height, and a window frame or scroll bar can do that. I'll add a tone check: if the eight most common grey levels cover half the pixels, it's a flat screen and not a photo.

The test loads resources/sample-screenshot.png via INKHARBOR_SOURCE_DIR, asserts it loaded, and expects rowsIn of the prepared image to be zero. The existing prose and two-column cases must still hold.